When a merge is stopped with SIGTERM or a similar signal, it does not end cleanly today. It may leave the output folder in a state the merge never meant to produce. The output folder can already hold a good earlier merge. Stopping a new merge into it should leave that folder exactly as it was: the old tables untouched and no stray files of its own. Otherwise the merge should have finished whole. The tool should then exit by the signal it received, so callers see why it ended.

At present `mergeShards` calls `tables.keepOldTablesOnFailure()`, starts the new tables, and loops over every run of the plan, adding from the matching shard folder. It then calls `finish(true)`. Nothing in that loop looks at signals. A SIGTERM during the loop therefore probably kills the process with the default action while the tables are still being written under the `.partial` names, and those files stay behind beside the old merge. The fix is to turn the signal into a flag that the loop checks. The loop stops between two runs, skips `finish`, and returns a failure outcome. The half-written tables are then dropped with the tables object, and the "keep old tables on failure" path keeps the old ones.

I prefer a `const std::atomic<bool>*` in `MergeConfig` over cleanup inside a signal handler. The merge code already knows how to abandon new tables and keep old ones; it only needs to be told to stop. The flag defaults to null, so other callers are unaffected. The merge command installs the stop handlers and points the config at the flag. On a failed outcome it checks whether a stop signal arrived and, if so, ends by that signal rather than returning status 1, so the exit reports the signal.

The test makes a shard and a first good merge, then records every file's name and contents. It starts a second merge into the same folder and waits until `runs.csv.partial` appears. It then sends SIGTERM and expects death by SIGTERM with the folder unchanged. The merge may finish before the signal lands. An exit status of 0 is therefore an accepted outcome, and the test skips the comparison in that case.